Today the user-facing texts are globals, such as the filter labels used by the file dialogs. Each start path has to load them into place first, and a text that was not loaded is an empty string. The file dialog filters can show blank labels if the code reaches them before the right loader has run. The texts should be available wherever they are needed, with no loading step. Every text should be reachable by name and checked for completeness, so no label can come out empty.

The filter lists in cardFilters, posterChoiceFilters and posterSaveFilters build their labels from globals like strFilterCard, strFilterImages, strFilterJpeg, strFilterBitmap, strFilterGif and strFilterAll. These are filled by the loaders. The test that is being replaced shows strFilterAll still empty after only the startup texts are loaded, so correctness depends on call order. The catalogue is moving to an enum of text names, looked up through textOf. Its table is constant and is checked for completeness against Text::Count. So in this file I swap each global for the matching textOf(Text::Filter...) call. The patterns are not changed. I leave the poster choice list's broader "*.jpg;*.jpeg;*.png;*.gif;*.bmp;*.webp" and its comment alone, though the label text probably names fewer types. I also keep the save list's narrower "*.jpg;*.gif". This change is only about where the label comes from.

I considered keeping the globals and loading everything eagerly at startup. That still leaves mutable state and a clearTexts path, and nothing ties a name to its text. Looking texts up by name removes both problems. Other callers need the same change: ChooseCardFileName takes the save-as title from the catalogue, and the About window sets its captions directly. Any remaining reference to the str globals or the texttable header still needs a look. Tests should check that every Text value has non-empty text, and pin the exact strings. The filter labels are a good case: the old test expected JPEG as "JPEG (*.jpg)" and All as "Tous les fichiers (*.*)".